A couple of statements are wrapped across two lines even though they fit within the project's configured line-length limit, so the formatter check flags them. This happens in the font chooser test and in the preview-sizing code. They should be laid out the way the formatter expects, with no change in behaviour.

Two statements are not laid out the way the formatter would lay them out. In the test that clicks "DejaVu Serif" in LstFonts, the call to QTest::mouseClick breaks its argument list after the modifiers argument. In fONTEN::fitSample, the computation of inside is split so the assignment starts on a continuation line. Both probably come from hand edits made after the last formatting pass. With the project's column limit, the formatter keeps the whole sum for inside on one line. For the mouseClick call, it breaks after the opening parenthesis and puts all four arguments on a single continuation line.

I am reformatting rather than rewriting, for example by hoisting the item rect into a local. That keeps the test logic identical and avoids extra churn. The tokens stay the same, so the arithmetic in fitSample and the click position are unchanged. No new test is needed. The existing font chooser tests should still pass, including the one checking that the preview reads "DejaVu Serif - aAbB 123 zZ". Running the formatter over both files should then report no further differences.